A frame whose pivot is not at its corner jumps when it gets an animation object. In the test window, or when the exported form runs in the engine, the frame lands offset by its pivot and no longer sits where the editor drew the object. This happens both from a frame's or child form's hub via 添加动画对象 and when code adds an object directly. The run should leave the frame where its object stands, with the object's move, scale, angle and alpha applied. Those values should be checked against the engine's result for both a corner pivot and a centre pivot.

Today `KESTRO_FRAME_EDIT::AddAnimationObject` sets the object's transform from the given scale, angle, alpha and position, but leaves its origin alone. Each caller then deals with the pivot on its own. `Edit_CreateAnimationObject` copies `oriX`, `oriY` and `oriZ` straight from the frame after the call. `Edit_RunNewAnimationObjectDialog` instead calls `KESTRO_BFRAME::SetOri` with the animated frame's origin. Anything else that calls `AddAnimationObject` directly gets an object with an origin of zero while its frame may have its pivot at the centre.

The dialog path is where the visible jump comes from. `SetOri` does not just store the origin. It keeps the picture where an origin of 0 put it and shifts the position by the origin. The object then carries a position that is off by the frame's pivot. When the engine runs the object, it sends the frame that far. The direct path has the opposite problem: with a zero origin, the object's position and pivot disagree with the frame's, so scaling or turning happens about the wrong point.

I want the origin settled in one place: `AddAnimationObject` itself, assigning the frame's origin directly to the object's fields next to the frame's position. Then the object stands exactly on the frame from the moment it is made. I could fix the dialog to assign the fields the way `Edit_CreateAnimationObject` does. That would still leave every direct caller with a zero origin and keep the same knowledge spread over three places. So the copy in `Edit_CreateAnimationObject` goes, and so does the `SetOri` call in the dialog. Both would now be redundant, and the `SetOri` call would be actively wrong. The dialog's `MoveTo_Fixed` for non-form frames and its timing and colours stay as they are.

Several cases need care. A child form is a `KESTRO_BFRAME_EDIT`, so the dialog does not move the object onto it. Its origin must still come through, and the UI test covers a child form with its pivot set to its centre. The from-to flag changes what the object writes at runtime, so both settings should be checked. Edits made after creation should compose with the copied origin rather than fight it: a move, a scale, a turn or a fade. The animations are reused by name, because one-shot animations would take the frame away as they end and the final placement could not be checked.

For the model-level test, I build a form "f" at (100, 100), 400 x 300, with text frames "Hello" and "World" in its INIT page. I set Hello's pivot either at the corner or at (32, 16), its centre, and add an object with each from-to setting. After one tick of editor drawing, I apply each edit, export the form with `Edit_WriteRuntimeForm`, load it into a fresh engine root, update it 40 times and draw it once. I then compare the shown frame's position, pivot, scale, angle and alpha against the frame's original place adjusted by the edit. I also compare its corners in whole pixels against where the editor draws the object. Only the corner check catches a position and pivot that compensate each other wrongly.

A second test drives the real UI. It adds a text frame from the toolbox and lets it slide to the form's corner, or adds a child form. It sets the pivot through the hub's centre button or `SetOri`, fills the animation dialog with a name and an angle, and confirms the frame ends where it stood in the test window. That pins the dialog path separately from the model call.